The AVX-512 edge-preserving blur does the same weight arithmetic for every step, even when a picture's bytes span only a few values and that work is largely wasted. Low-contrast pictures are common, so this costs time. The blur should run faster on such rows. Its output must stay byte-for-byte identical to the plain path on every processor path, at every spread of values from 0 to 255, and at both the bottom and the top of the byte range.

Today blur_row_avx512 saturates each neighbour's difference from the centre to a signed byte, takes its size clamped to 63, and looks that size up in a 64-byte table built from range_weight_of. Only then come the multiply-adds that produce the weight and lean sums. The size and clamp steps are needed because a difference can be anything. If I know how far apart the five rows' bytes can be, I can skip them. A 128-entry table indexed by the low seven bits of the difference gives every difference within ±103 its own weight. That works because past 25 on either side the weight is 0, and the entries that wrap round also land at 25 or beyond. To use this, range_weight_of has to become constexpr so the table can be built at compile time.

That means learning each row's lowest and highest byte. The cheapest place is right after sharpening, where the row is already being biased, so I keep five slots next to the biased rows. The spread for an output row is then the highest of the five maxima less the lowest of the five minima, and blur_row_avx512 takes it as an extra argument. The difference is probably the same whether it is taken between biased or sharpened bytes, but I should confirm that.

The test has to stress the threshold on both sides. Spreads of 103 must take the fast lookup and 104 must not, and low values must not wrap differently from high ones. So I run every spread from 0 to 255, starting at 0 and at 255 − spread. The middle row alternates 0 and the full spread, so the largest difference really occurs. The width is 134, which gives two full steps and an overlapping third. Every kernel path is compared with the plain one.